Two fast paths do more work, or leave more traces, than the plain code they stand in for. To tell when the class goes away, the class fast path places a weak reference on it. That reference can be seen from Python, and it costs an allocation each time the class is remembered. The native sort of a new table copies the whole list even when nothing else can see it. The fast paths should leave no trace on the class. The sort should not copy a list that nobody else holds. Results must still match the plain path, including the capacity that sorted() gives its new list.

Today remember_class() builds a PyCFunction callback and a weak reference to the class, and keeps the reference in class_ref. When the class dies, the callback class_gone() resets cs and class_dict. I already watch the class namespace with the dict watcher, and the class holds that namespace. So the namespace's PyDict_EVENT_DEALLOCATED can tell me the class is gone, and I no longer need the weak reference. on_dict_event will call class_gone() on that event for class_dict, after bumping class_changes as it does for any event there. class_gone() becomes a plain function. class_ref, its callback definition and its cleanup in forget() all go. This probably also stops the reference from showing up through weakref.getweakrefcount() on the class.

The catch is that the namespace can outlive the class if something else keeps it alive, for example a mappingproxy of cls.__dict__ that is still held. Then the class may be freed with no event, and cs.cls points at dead memory, or at a new object allocated at the same address. So I must never read through cs.cls unless some object first proves that a live type sits at that address. instance_intact() now compares Py_TYPE(self) with cs.cls before calling class_intact(), not after. An instance's type is alive, and class_intact() may go on to recheck_class(), which reads the class. own_get_module() gets a Py_IS_TYPE(cls, &PyType_Type) test after the identity test, so an object in hand at that address that is not a plain type is refused before anything reads it as one. recheck_class() compares tp_dict with class_dict first. A class made at the same address since has a namespace of its own, so a mismatch means another class, and I call class_gone() and report false. The comment blocks on ClassState and in the header say this, so the next reader does not bring the weak reference back.

For the sort, sort_table() now copies with PySequence_List. I add new_table(). When Py_REFCNT(table) is 1, only the code that built the table holds it, and I move its item array into a new empty list. Otherwise, for instance when Python code run during the build found the list through gc and kept it, I still copy. The move goes through move_items(), which sits in the version-guarded internals block. The fallback stub returns false there, and new_table then copies, so builds without that block keep the old behaviour.

The moved list has to look like sorted()'s copy. As I read list_preallocate_exact(), that copy has a capacity of the length rounded up to even. So allocated becomes that value, but never more than the array really has, which is why I take the minimum with the source's allocated. The emptied table gets a null array, allocated 0 and size 0, so freeing it later is harmless. An empty table needs no special case: the rounding gives 0, and the array may be null.

The header's notes for shortcuts 2 and 7 and the list of internals read need updating to match. sort_table() calls fast::new_table() in place of PySequence_List.

Tests should check that the sorted result has the same sys.getsizeof as sorted() gives for the same data, for both odd and even lengths. When a table is also held elsewhere, it must keep its items and be copied. No weak reference may appear on the class. Redefining the class while the old namespace is kept alive through a proxy must not let the fast paths use the dead class's descriptors.